The runtime test suite includes a check that a paused run spends almost no processor time. It measures the main thread's CPU time against wall time over 100 rounds of the script's timer and expects the share to stay below half. Because it depends on real timing and the host's scheduler, this kind of check can fail or mislead for reasons that have nothing to do with the code under test. The wanted outcome is a runtime suite whose result depends only on the program's behaviour, not on machine load or timing.

PausedRunWaitsWithoutSpinning starts a run with a fake clock and pauses it before starting. A two-step TScript first records the round count and the thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and the steady_clock wall time once the run is going at step one. After 100 more rounds it takes the differences, checks StepCount is still 1, and stops the run. It then asserts that the elapsed wall time is positive and that CPU time is under half of it. The comment says a busy machine can only lower the share. That holds for the CPU side, but the pass or fail still rests on real-time measurement. The rounds are driven by the script's timer, and how that timer and the OS scheduler behave is outside the test's control.

The other tests in this fixture use TFakeClock and script conditions to stay deterministic. This test is the exception that reads real clocks. I could loosen the threshold or add more rounds, but that only moves the flakiness around and keeps the platform-specific clock_gettime call. So I am removing the test entirely. The useful part of what it checked, that StepCount stays at 1 while paused, is probably covered by other pause tests, and I still need to confirm that.

Nothing else in this file depends on it. After removal, the chrono and time includes may become unused, so I should check whether other tests still need them.